When the native code cache is full, every cache miss compiles a new block and evicts the least recently used one, even when the new code runs only once or twice. With a working set larger than the cache, this throws out blocks that are still in use to make room for entries that are evicted again before their next use. A full cache should admit a new block only for code that has been seen often enough to count as hot, and should interpret colder code instead. Lookups, admissions and evictions should also stay cheap as the entry limit grows.

Today, when `reusable` finds no entry in `runUntilDeadline`, the engine builds a block right away. If `entryCount` has reached `limits.maxEntries`, that build evicts the least recently used entry. The legacy path in `runLegacy` already samples cold code: it looks up a `ColdSlot` in `coldTable` by `directIndex(key.pc)`, counts visits up to `limits.hotThreshold`, and interprets whole batches until the PC is hot. I want the deadline path to do the same once the cache is full. So I am moving that counting into a helper, `coldVisitIsHot`, which both paths call. It bumps or resets the slot, seeds a fresh slot at the threshold when `hasCompiledEntry(key)` holds, and returns whether the visit count has reached `hotThreshold`.

In `runUntilDeadline` I apply the gate only when `sampleColdBlocks` is set, no entry is reusable, and the cache is full. Below the limit a build costs no eviction, so it stays eager. When the gate says cold, I call `interpreter.runToBoundary`, set `resynchronise`, count the steps in `fallback` and `sampledFallbackSteps`, bump `sampledFallbackBatches`, and return. I considered gating every cold build, but that would slow warm-up for caches that have room. Only the full case throws away useful code.

Separately, `bucketIndex` folds bits into a fixed 4096-slot table. With a large `maxEntries`, the chains grow, so each lookup, admission and eviction gets slower. I am sizing the buckets from the limit in the constructor: `bucketBits` starts at `kMinBucketBits` (12) and grows until it covers `maxEntries`, capped at 20. The index uses the multiplicative `kDirectHash`. `buckets` becomes a vector, so `flush` clears it with `std::fill` instead of `fill`.

The existing eviction-order test now has to visit block D `hotThreshold` times before it is admitted. Revisiting the victim only rebuilds it, evicting another entry, when `hotThreshold <= 1`, so the expected eviction count depends on the threshold. A new test should use a two-entry cache with the default threshold of three. It should make A and B hot, then run C and D twice each and expect one instruction per run with no evictions. A and B should then both hit the cache. On C's third visit, C is admitted and evicts A, the least recently used entry. The register total confirms that every run executed.